Two tests in the view picture path suite each declare an identical local fake of the DvrWinHost interface, differing only in the view count they report (4 and 16). Each one also swaps the program's host in and out by hand with GetDvrWinHost and SetDvrWinHost. If an expectation or exception leaves a test early, the fake can stay installed and leak into later tests. I want one shared fake that can report any view count and that always puts the program's host back when it goes out of scope, so the duplication goes away and the tests stay isolated.

Right now ANewPlaybackOnTheWindowsThreadNeverSleepsThere and DirectRecordsBesideFifteenOtherViewsKeepUpWithTheirRecorder each declare a local struct Views deriving from DvrWinHost. Every override is a no-op except three: IsSwitchingLayout returns false, AddDvrWin returns true, and GetDvrWinCount returns 4 in one test and 16 in the other. Each test saves GetDvrWinHost() in a local, calls SetDvrWinHost(&views), does its work, and calls SetDvrWinHost(program) later by hand. In the fifteen-views test that restore comes after ServeUntil and reader.join(). Anything that leaves the function before that point skips the restore, and the process-wide host then points at a stack object that no longer exists.

The fix I want is a single RAII fake in the anonymous namespace next to ServeUntil, named OtherViews. Its constructor takes the count, remembers the current host, and installs itself. Its destructor puts the remembered host back. The count lives in a member so one type covers both tests. I thought about a test fixture with SetUp and TearDown instead, but only two tests need this, and tying the host to an object's lifetime also lets one statement be scoped tightly. I also thought about a generic scoped-host guard wrapped around a separate fake. Since the fake is always installed anyway, merging the two is simpler.

Scope matters in the first test. There the host swap ends right after the QueueMpegFrame call for the direct record. I keep that narrow by declaring QueueResult shown beforehand and opening a block that holds OtherViews views(4) and the call. The host is then restored before the EXPECT_EQ checks, as it is now. QueueResult has to be default-constructible for this to compile, which probably holds for an enum class, but I should confirm it.

In the second test the order of destruction changes. Today the fake is constructed before TfrmDvrWin view. I'll declare OtherViews views(16) after the view instead, so it is destroyed first and the program's host is back before the view's destructor runs. The view probably calls RemoveDvrWin on whichever host is current when it dies. I need to check that the view doesn't register with the host at construction. If it called AddDvrWin on the program's host and later RemoveDvrWin on the fake, or the other way round, the real host's list could get out of step. The reader thread is joined before the test body ends, so nothing touches the fake after it is gone. The old explicit SetDvrWinHost(program) after the join is no longer needed.

The override set has to match the DvrWinHost interface exactly. Copying it from the existing local structs keeps it in sync, and the destructor is marked override, so DvrWinHost must have a virtual destructor. It probably does, since the tests already use it polymorphically. The class isn't meant to be copied. Implicit copying would restore the host twice, but nothing copies it, so I'll leave that as is.

The behaviour the tests check stays the same. The direct record beside four views is Shown with no sleep, and beside sixteen views every record is handed over and slept stays zero. The refactor must not weaken those assertions. The new part is that the host is restored on every way out of the test, so a failure in one test can't change what a later test sees from GetDvrWinHost.